In the effective coordination number routine, atoms whose bond length comes out as not-a-number get a special-case value that makes little sense: the weight of an arbitrary other atom, or zero for fewer than two atoms. Every atom should get its ECN through the same neighbour-weighted calculation.

Right now `effective_coordination` branches on `std::isnan(bond)`. On that path it fills `ecn(i)` with `0.0 + weight(...)` for one hand-picked neighbour (index 2 when `i == 1`, otherwise 1), or with 0.0 when `n < 2`. Every other atom goes through `near.cover` with reach `ecn_weight_reach * bond`, and then `near.pass` stores the accumulated `count`. The code just above already calls `unreachable_stop(i, nearest)` inside an enclosing block when `bond` is not finite. On that path a NaN cannot reach the branch, so the branch is probably dead. It also wrongly suggests that NaN bonds are a real case.

I want to drop the branch and keep only the cover-and-pass route. I'll add a comment saying why `bond` is a number there: the nearest atom carries a weight of 1 or more. Before that, I need to confirm that every path into this point passes the finiteness check, and see what `cover` and `pass` give for a lone atom, since the old code returned 0.0 when `n < 2`. A test should pin down unchanged ECN values for an ordinary structure and a sensible result for a single-atom input.